The unopenable-path test for the CAPK file loader depends on a hard-coded absolute path under a root-level directory assumed not to exist. On a machine where that path happens to exist or be writable, the test gives a misleading result. It should use only paths it controls, with no loss of coverage.

UnopenablePathTouchesNothing loops over nullptr and "/nonexistent-dir/capks.txt". For each it checks that the result is CAPK_FILE_OPEN_FAILED, that count keeps kSentinelCount, and that every record stays untouched. A separate Load then tries a file inside the TempDir that is never created, but it checks only result and count, not the records. The hard-coded absolute path is the weak spot: whether it really fails to open depends on the host filesystem. The temp-dir case already covers "file does not exist" in a place the test owns.

So I'll drop the absolute path and put the temp-dir path into the loop next to nullptr. I need to build the string as a std::string before the loop, because a c_str() on a temporary inside the initializer list would dangle. This also means the missing-file case now gets the full untouched-records check. The separate trailing block then repeats that case, so it goes.